Advancing or retarding a camshaft, cylinder or the whole engine moves F lobes (lobe numbers 2000 and up) in memory but leaves them unmoved in the file. When the file is reopened, the F lobe is back where it started. F lobes should move in the file exactly as they do in memory. Journals should still stay put unless the journal itself is the lobe being advanced.

Today AdvanceSelectsEntry skips every contents entry whose lobe number is at or above kFirstJournal (1000) for any extent other than ThisLobe. That catches F lobes as well as journals. F lobes are numbered 2000 plus the cylinder, so an F lobe moved in memory keeps its old CamCenterLine on disk. The in-memory rule, AdvanceSelectsLobe, has no journal test at all, on the assumption that journals are never open as lobes. The two rules disagree, which is the real fault. I don't want to just raise the threshold inline. Instead I'll use a shared IsJournalLobeNumber predicate in the header, true for 1001..1999, which C2DataDescriptionRead already spells out by hand. Both advance rules will use it, and the local constant goes away.

Though a journal has no lift of its own to open, I'll add the same exclusion to AdvanceSelectsLobe for extents other than ThisLobe, so memory mirrors the file. SameCylinder compares the absolute value mod 100, so 2001 falls in cylinder 1 with lobes 1 and -1. Tests should cover that, plus camshaft and engine extents picking up the F lobe while the journal 1001 stays. An end-to-end test should show that an open F lobe, once advanced, reopens from the file at the centerline memory gave it.